The XLSX export writes the creator (the program) into the workbook's author property, so the spreadsheet's metadata names the software, not the person who made the report. The author field should carry the report's actual author, and the company field should keep the creator.

In ExportReportXlsx I convert the title, subject and creator from ReportDocumentInfo to UTF-8 and fill lxw_doc_properties before calling workbook_set_properties. Right now creator.constData() goes into both properties.author and properties.company. ReportDocumentInfo has an author field, but this exporter ignores it, so the author shown in a spreadsheet viewer is really the program's name. The fix is to convert info.author into its own QByteArray and point properties.author at it. Company stays on creator.

The QByteArray has to live next to the others. The char pointers must stay valid until workbook_set_properties has copied them, so a temporary from toUtf8() would dangle. If the author is empty, an empty string is passed, as already happens for an empty title. Other exporters probably use info.author too, and I need to check that they match. A test should open the produced workbook's core properties and pin that author equals the report's author and company equals the creator. The new test about exports naming their report is probably where that check belongs.